The free-bytes check that lets a media natives test confirm every memory block it took has been returned only lives in the player test fixture. Other media native tests need the same leak check. It should be available to every test built on the shared media fixture.

Today MediaPlayerNativesTest has a static freeBytes() helper. It walks the memory service's chunk ring starting at vsMemory_state.ringHead and returns 0 when no chunk exists yet. For each chunk it adds up vsHeap_getFreeStatistics and follows next until it gets back to the head or reaches 0. Tests compare the total before and after to spot blocks that were not freed. Nothing in the helper is specific to the player, but other tests that derive from MediaNativesTest cannot reach it. Copying it into each fixture would mean keeping several copies of the same ring walk in step.

I'm moving it unchanged into MediaNativesTest as a protected static and dropping it from the player fixture. The base header then has to include the memory service header itself, for vsMemory_state and MemoryChunk, rather than relying on whatever the player test pulls in. Because player tests inherit the helper, their calls should still resolve. The empty-ring case and the loop guard stay exactly as they are.